The recording client stamps every archived answer with the machine's current UTC time. A day that runs on its own clock, such as a demo day, therefore gets arrival times that have nothing to do with that day. Answers should carry the instant from the day's own clock, so that a back-test can tell which answers were known before each race went off.

Today RecordingHttpClient calls UtcNow() whenever it records something. That happens in Get, in the per-answer callback of GetMany, in GetMany's fallback for answers never handed to the caller, and in ProbeExplained. For a live day this is correct. For a day driven by its own clock the arrival text ends up outside that day. ArchiveHttpClient::KeepOnlyBefore filters answers by comparing their arrived text against a cutoff, so a replay of such a day would keep or drop the wrong answers. The Clock interface is gaining Utc() for the same purpose on the ledger side.

I will have the client take a std::function<std::string()> stamp that defaults to UtcNow, and call it at every place that currently calls UtcNow(). Existing constructions then behave as they do now. The alternative is to pass a Clock in, but that would tie this network decorator to the session clock and to Instant formatting. A plain text callback keeps the client simple, and the caller can build it from Clock::Utc(). The stamp must produce the same text form UtcNow does, because KeepOnlyBefore relies on string ordering. The callback may run on GetMany's worker threads, so callers should probably make it thread-safe. A test should build the client with a fixed stamp and check that Get, GetMany (both the delivered path and the never-delivered path) and probes all record exactly that stamp. It should also check that stopped answers are still not recorded.